Journal::WriteHeld and Journal::WriteAhead each carry the same five lines that write the pending bytes at the end of the file and then reset the buffer's bookkeeping. If one copy is changed and the other is not, the two paths drift apart. The wanted outcome is that the shared step exists once, with the write and sync behaviour left exactly as it is today.

Both WriteHeld and WriteAhead write pending_ at end_ through file_->WriteAt. Each then advances end_ by the size, clears pending_, sets tail_ to npos and marks written_. The only difference is what surrounds it. WriteHeld captures was_written before the write and sets unsynced_ only on the first write or while holding_. WriteAhead always sets unsynced_. I'll move the shared step into a private helper, WritePending, and leave that sync decision with each caller. The helper does no syncing and does not touch unsynced_.

Order matters in WriteHeld. was_written has to be read before the helper runs, because the helper sets written_ to true. Errors from WriteAt still return early, before end_ moves or pending_ is cleared, so a failed write leaves the state as it was. The helper needs a declaration in the class's private section next to the constructor. Existing journal tests should pin down the unchanged state after a write, after a failed write, and the sync conditions in both paths.